The table's dimensions are spread around the game code as loose globals and repeated magic numbers. Examples are the shooting line at ±21.65 in the shot search and in the headless peer, and the shooting strip bounds inside InShootingZone. Gather the table's measurements in one shared, named place so the simulator, tests and tools all agree on the same values.

Right now the candidate-shot search in this file hardcodes 21.65 for the shooting line, and its free-spot check uses a global kDiscDiameter that comes from table_layout.h. The headless peer repeats the same 21.65 literal. InShootingZone embeds its own bounds of -21.0, 20.0, 19.3 and 24.0. Nothing ties these numbers together, so a change in one place can quietly drift away from the others.

I am moving the wall, disc, hole and shooting-strip dimensions into a dedicated geometry header under a table namespace, and table_layout.h is left with only the layouts. Every user, including physics, shot control and this shot search, has to qualify its names and include the header directly, not rely on a transitive include. I am keeping the behaviour identical, including the asymmetric x range of the strip. The InShootingZone test should express its points in terms of the constants. It should pin down that the upper x end is open, that the far z is exclusive, and that the red side mirrors green.